Clicking with the probe does not pick what sits under the cursor. The click position is turned into circuit coordinates as if one screen pixel were one grid unit at zoom 1, but the schematic is drawn at eight pixels per grid unit at scale 1. A click on a transistor or a pin therefore probes something at a far larger grid position, or nothing at all. Probe clicks should hit the part, pin or pin pair actually under the pointer, at any view scale and scroll position, the same way the drawing shows it.

Right now HandleProbeClick converts client coordinates to pane coordinates, passes them through ScreenToWorld, treats the result as drawing units, and rounds each axis divided by 8 to get a grid point. The existing tests rely on that reading: they click at (21, 19) and (20, 20) in pixels and expect grid (21, 19) and the base pin at (20, 20). That only works if a pixel maps to a whole grid unit at zoom 1. On screen, however, a grid unit spans eight pixels at scale 1, so the probe's hit point is off by that factor from what the user sees.

The fix I want is to treat ScreenToWorld as the one place that knows the view: it takes the pane's view scale and scroll origin and yields grid units. The probe then needs no rounding of its own. It only multiplies the grid point by the number of drawing units per grid unit, eight, because the hit test still works in drawing units. A second 1/8 step, or a hand-made pixel scale inside the probe code, would just duplicate what ScreenToWorld already knows and would drift from the drawing code again. I should still check whether ScreenToWorld's output unit, and its other callers, agree with this reading. Giving the eight a named constant rather than a bare literal keeps the meaning clear.

One consequence is that drawX and drawY become exact multiples of eight, so the nearest-pin-pair test no longer sees sub-grid offsets. Any choice between two pins is made from the grid point the click snaps to. For the transistor case, grid (21, 19) still lies between base and emitter and nearer the base, so that choice holds. Clicks far outside any part, and scroll offsets, go through the same conversion.

The tests should click in real pixels at scale 1, which is the grid coordinate times eight. They should pin down the following: the transistor click gives the Q1 pin-pair row; a click on the base pin gives node 8 with no name; in One Trace mode a click replaces the row with node 9; a click on empty space adds a row that is dropped again and triggers no run; and a failed run takes the new row out again.